Several GUI test suites each build the program start-up by hand. Each one creates the control panel and the main window, shows them, waits until the window is exposed, and deletes both at the end. They keep their own static pointers to do it. The render-match suite repeats this word for word. If one copy changes, or start-up gains a step, the suites drift apart. I want one shared start-up that every suite uses. Each suite should then hold only what is its own, such as the command-line arguments or the random seed.

Right now RenderMatchTest derives straight from testing::Test. In SetUpTestSuite it seeds rand with 1, builds a ControlDlg and calls Create, then builds a MainDlg with the demo.fsd and demo.dtx arguments. It shows the window, asserts qWaitForWindowExposed, waits until both point counts are non-zero, and waits another 100 ms. TearDownTestSuite deletes main and control, and the two pointers are static inline members. The main-window and navigation suites hold the same block, and the protocol suite holds a variant of it. Its comment says why: the globals are published once per process, so the fixture has to be per suite and not per test.

The shared fixture goes in the tests/app WorkbenchFixture.h header as test::WorkbenchTest. It owns the static control and main pointers, starts them through a StartWorkbench call that takes an optional argument list, and probably does the teardown as well. I'll check that it handles the no-argument default and the exposure wait. RenderMatchTest then derives from it and keeps its own SetUpTestSuite. That keeps the order right: std::srand(1) still runs before StartWorkbench, because the pair colours have to match the command-line run, which also starts from seed 1. Its point-count wait and the 100 ms pause stay in the test. Window() and the checks on main and control keep working through the inherited names. The QTest, MainDlg and ControlDlg includes should now come in through the fixture header, and I need to confirm that they do.

Tests to pin down: the existing render-match cases must still pass unchanged. That shows the shared start-up builds the same windows with the same arguments and seed.